The HEX editor window has no way to search its text, jump to a given line, or go to the record that writes a given address. The text editor's context menu only offers plain editing. Wrong checksums can be fixed only one message at a time. A jump from a message or a map click leaves the target line wherever scrolling happens to put it, often at the very edge of the editor. The editor also gives no hint of what the field under the mouse or the caret means.

Wanted:
- Find, find next and find previous on their standard keys and in the editor's context menu.
- Go to line and go to address, where asking again for the same address moves on to the next record that writes it.
- One command that fixes every wrong checksum as a single undoable edit and then puts the focus back in the text.
- Jumps that centre their line in the editor.
- Colours, underlines and field descriptions in the editor that follow the current check, including for screen readers.

Today the window header declares `PlaceCaret`, which puts the caret on a line and scrolls it into view. It also keeps the last map jump as `m_jumpAddress`, `m_jumpView` (an optional 16-bit window) and `m_jumpIndex`. There is no find state, no editor menu and no fix-all. The map's views menu is apparently rebuilt on each use. The navigation source formats window texts itself with `Hex4`, `BytesText` and `WindowText`. Those helpers go away, and the new `map_view_menu.h` probably takes that work over. I keep a `MapViewMenu*` and a hint label for the view shown as members, so the menu lives between check runs.

For go-to-address I want the same "first writer, then the next on asking again" behaviour that map clicks have. So I pull it into one `JumpToWriter(address, linear)` that both paths use. To drive it, the remembered view only needs to say whether the address was linear, not which window it came from. That is why `m_jumpView` becomes `m_jumpLinear`. `JumpToWriter` returns false when no record writes the address, so the caller can tell the user.

Find keeps `m_findText` and the last `m_found` `TextMatch` from `text_search.h`. `FindNext` and `FindPrevious` share a private `Find(bool forward)`. `FindTextAsked`, `GoToLine` and `GoToAddress` ask through the dialogs. `m_goToAddress` remembers the last address typed so it can be offered again. The actions live in `m_editorActions`, so the same `QAction`s carry the shortcuts and appear in the self-deleting menu from `EditorMenu()`.

`FixAllChecksums` and the single fix should both go through `ReplaceChecksums`, which takes pairs of 1-based line and checksum and applies them as one undoable edit. Edge cases:
- Trailing blanks after the checksum must stay.
- Lower-case checksums must be replaced.
- Lines that are not records must be left alone.
- Focus goes back to `Memo1` afterwards.

Navigation's `Utf16Offset` and `TrimmedLength` now work on `LineText` rather than `QString`. I need to check those callers as well.

The record view needs a `RecordFormats` owned by `unique_ptr`. That means the header forward-declares it and `TForm1` gets an out-of-line destructor, which also clears the editor's pointer to the formats before the children are torn down. `CheckRun` tells the formats whether the check is current and refreshes the editor. `RecordViewEvent` is hooked into `eventFilter` for hovers and palette changes. `PlaceTexts` and `CaretTexts` produce the messages plus the decoded field. `DescribeCaret` feeds that to the editor's accessible description, and `ShowCaretField` shows it as a tooltip. `PlaceCaret` changes to centre the line, so every jump benefits.

Tests should pin down a few things:
- The message menu now holds two entries, the second being fix-all.
- Fix-all on mixed lines gives exactly the expected text, one undo restores the original, one redo reapplies it, and the editor ends up with the focus.
- A jump to a line deep in a long file lands its caret in the middle third of the viewport.
- Find, go-to and repeated go-to-address would deserve their own tests too.